When a hotkey chord is held down, keyboard auto-repeat keeps firing it. A held fullscreen or swap chord therefore toggles or trades windows over and over. A held chord should act once per press. The one-cell nudge, grow and shrink steps should keep stepping while held, like a held arrow key.

Right now register_hotkeys hands spec.mods straight to RegisterHotKey, so Windows posts a hotkey on every auto-repeat of every chord. MOD_NOREPEAT fixes that, but it can't go on everything: nudge_left/right/up/down, grow_right/down and shrink_right/down should repeat while held. So I need a predicate over hotkey ids. I'm putting it in the steps header next to grid_step, since that's where the step ops live. It compares each id against chord_binding(name).hotkey_id for those eight names. That keeps the list tied to the config's bindings instead of a second table of raw numbers. For this to work as constexpr, chord_binding probably has to be constexpr too, which I need to check.

The log line can keep printing spec.mods. A test should register fullscreen, swap, nudge_right and a shift chord for shrink_down. It should check that only the non-steps carry mod_norepeat. Then it should hold each key through several repeats: F and S fire once, nudge and shrink fire on every repeat. Finally, pressing F again fires it again.